Every CMenu creates a real Qt menu the moment it is created or loaded, so the form makes a QMenu widget for each strip's link menu and for its own three menus at start-up, even though most are never opened. When a track hook picks an item in tests, Qt menus are still made for nothing. Menus should cost no Qt widget until one is actually shown or its handle is asked for. Every call on the menu must behave exactly as now. Once a Qt menu exists, it must keep showing exactly what the menu holds through later changes.

Today CreatePopupMenu does `new QMenu` right away and marks the menu as owner. AppendMenu adds QActions straight onto it, keeping the command ID in a dynamic property. Checked, enabled and text state live only on those actions. Submenus are real child QMenus. GetSubMenu hands out wrappers built on the borrowed-QMenu constructor and caches them in a map keyed by QMenu pointer. So the Qt widget is the only record of the menu, and it has to exist from the first call. That is why the form pays for widgets it never shows.

The fix is to make the menu's own data the record, and make Qt a view of it. I'll keep a vector of items: kind (MF_STRING, MF_SEPARATOR, MF_POPUP), ID, text, checked, enabled, an owned child CMenu for a pop-up, and a QPointer to its action once one exists. A separate flag says whether the menu is created. It can no longer be inferred from m_pMenu. Every query (GetMenuItemCount, GetMenuItemID, GetMenuString, GetMenuState, GetSubMenu) then reads only items. Every change updates the item first and touches the action only if one exists. The Qt menu is made on demand, from TrackPopupMenu when there is no hook and from GetSafeHmenu. Because GetSafeHmenu is const, the Qt pointers become mutable.

I considered building each submenu's QMenu independently when asked for, but a pop-up has to sit inside its parent's QMenu via addMenu. So a submenu never builds itself. It asks its parent, and the top menu builds the whole tree in one pass. After that, anything appended to a built menu gets its action immediately, so the two stay in step. Submenus also no longer need wrappers over borrowed QMenus. Each pop-up item owns its child CMenu, which keeps a back pointer to its parent, and GetSubMenu just returns it. That lets the map, the borrowed constructor and the ID property all go.

Ownership needs care. A top menu deletes its QMenu in DestroyMenu. A submenu destroyed on its own should only empty itself and keep its entry in the parent, so it clears its QMenu instead of deleting it. The submenu's destructor then deletes its pop-up, which removes the entry from the parent's Qt menu. For DeleteMenu I need to know which menu's vector holds the found item, since a by-command search can land in a submenu. So FindItem reports the holder. For a plain item I delete its action. For a pop-up, erasing the item destroys the child CMenu, and its pop-up takes the entry with it. For exec I map the returned QAction back to its item by searching the tree. Qt flips a checkable item it triggers, so I reapply the item's own state afterwards rather than toggling. The rule that only a checked item is checkable stays, now in one place that writes checked and enabled onto the action.

The header needs the Item struct, a vector instead of the map, a parent pointer and the created flag, plus QString and vector includes. The map include moves into this file for the builder registry. LoadMenu probably goes through CreatePopupMenu and the registered builder, but it still needs a look, because "created" is now a flag and no longer a non-null QMenu.

Tests should count QMenu widgets. Making the form and tracking through a hook must add none. Asking a submenu for its handle must make exactly two, the top menu and its pop-up. A second check should apply every kind of change, both before and after the Qt menu is built, and compare what the Qt menu shows with what the menu reports it holds. That covers checks, greying, captions, deletions by position and by command inside a submenu, and appended separators and pop-ups.